Find-as-you-type over a DataWindow list has to search char columns without copying every cell into an index. The row store only gives text one cell at a time, and that is too slow for scanning many rows per keystroke. It also cannot say whether a column's cells have been edited away from where they were first written.

Today RowStore hands out a char cell through a per-id accessor. It takes the begin offset from ends[id - 1], or 0 for the first cell, and slices col.arena up to ends[id]. The FindIndex wants a column whose text needs no folding to be searched in the row store itself, not duplicated into keys. For a substring search that means scanning the whole arena at once and mapping each hit back to a cell id through the ends vector. So I expose the arena as a string_view and the ends vector by const reference.

The catch is edits. A cell that was changed after it was first written lives in the column's edits, not in the arena, so the arena is stale for that cell. I won't make the bulk view patch those cells in. Instead I add has_redirected_text, which reports whether edits is non-empty. The finder can then fall back to per-cell reads, or to checking candidates, when the column has been edited.

The comments need to state that the arena is stale for edited cells. A test should pin down three things. The arena concatenation plus the ends must reproduce each cell's text. has_redirected_text must be false on a fresh column and true after an edit. A hit that falls on a cell boundary must map to the right id.